The folder-snapshot helper that tests use to prove an install left a folder untouched lives only inside one test file. Other tests now need the same check, so it should move into the shared test utilities. It should also cope with pipes and other non-regular entries without opening them.

Right now one test file has an inline Hashes that walks a folder with QDirIterator, hidden and system entries included. It maps each relative path to "link", "dir", or a SHA-256 of the file's bytes plus its permission bits in hex. Every entry that is neither a link nor a folder gets read as a file. A FIFO would then make ReadFile block or fail, and the install-transaction tests probably want to place exactly such entries in the target.

I'm moving the body into the shared test header and its source as FolderHashes, declared beside CopyFolder and ReadFile. I'll add a branch that records a non-regular entry as "special" without opening it. The header needs QMap, and the QCryptographicHash include goes to the shared source. I'll keep the old Hashes as a one-line wrapper so the existing call sites stay as they are. A test should check that a folder with a pipe hashes without hanging, and that two snapshots of an unchanged folder compare equal.